When the calculator's output hits a full disk or a file-size limit partway through, it treats a short write as failure without finding out why. Writing to standard output past the limit reports no reason at all. It should keep writing until the device itself refuses, so the failure comes with a real reason ("File too large") to show the user.

Right now the output buffer's flush() and the calculator's write lambda both call device.write once and compare the count against the size. A device that hits a file-size limit partway through usually accepts part of the data and returns a short count. Our comparison then fails, but nothing has set the device's errorString(), so the message is empty. On top of that, standard output is opened on stdout with Qt's buffering. A write there may only land in the buffer, and the failure shows up later, detached from any reason. I'll add a helper beside saveFile and isSameFile that loops, resuming after each partial write. It returns false only when a write returns zero or less. That is the call that fails outright and leaves a meaningful errorString().

Both call sites switch to the helper. In main, standard output is opened by file descriptor with Unbuffered, like standard error already is. The CPT is written in large pieces anyway, so we lose little by dropping Qt's buffer. The <unistd.h> include replaces <cstdio>. A size of zero writes nothing and returns true. The test row for standard output past the file-size limit, which so far expects an empty message, should now expect "File too large", the same as the file case.